Service calls are unreliable when several clients share a service or when a client is brand new. Replies addressed to one client can be pushed out of its reply reader's history by other clients' replies before the caller gets round to taking them, so a call times out even though the server answered. On the server side, a fresh client's first request can arrive before the server learns that the client's request writer matched, and that request's reply is then thrown away. Every request that reaches a live client's server should get its reply back to that client.

Today the client takes replies only from the waiting caller's thread. The listener merely bumps `generation_` under `wake_mutex_` and wakes `wake_`, and `collect_replies()` runs later with `mutex_` held, which is also held while calling into Fast DDS. With a keep-last reply reader that receives the replies of every client of the service, a burst of foreign replies can evict ours before the caller wakes. The cure is to take replies in `on_data_available` itself, with `collect_replies` given the `DataReader` it is called for. That means Fast DDS's threads now take `mutex_`. So `wake_mutex_` and `generation_` go away, a single `changed_` condition serves every wake-up, and `mutex_` must never be held while calling into Fast DDS, or the listener and our writer could deadlock.

Writing outside `mutex_` opens a window. A reply can be taken after the request is written but before its `pending_` entry exists. I serialise requests with `write_mutex_` and mark the window with `writing_`. Replies that land in it go to `early_` and are claimed when the record is made. `highest_sequence_` probably lets the listener tell the in-flight request's replies from stale or foreign ones that are counted in `foreign_`. I keep `reader_guid_` and `writer_guid_` so matching needs no call into Fast DDS from the listener.

On the server, recording a client only when its writer is already in `matched_request_writers_` loses a new writer's first request. I invert the test and refuse only writers known to have left, kept in a `departed_writers_` deque capped at 256. Tests should cover many clients calling one service concurrently, each getting its own reply. They should also cover a request sent right after a client is created receiving its answer. A request of a departed writer should still be dropped without leaving a `clients_` entry.